Tests that drive a controller over the engine plug-in each set up their own settings store and app settings. Every such test repeats the same long block of store options and loopback preferences: a fixed port, with DHT, LSD, UPnP, NAT-PMP and GeoIP turned off. I want one shared way in the test support to get both, so new end-to-end tests stay short and consistent.

The end-to-end create-torrent test builds a SettingsStoreOptions with a folder and an in-memory credential store, then awaits SettingsStore::open. After that it fills AppSettings field by field: save path, listen port, no port randomizing, and DHT, LSD, UPnP, NAT-PMP and GeoIP all disabled. Other controller tests over the plug-in will probably need exactly this, so copying it invites drift, for example one test that forgets to disable UPnP and reaches out past loopback. I'll declare two free functions in the test harness header, next to hashOf, and include the app_settings and settings_store headers there.

openTestStore takes only a folder. loopbackPrefs takes a save path and a port, so each test still picks its own port and can tweak other fields afterward, as the create test does with refreshIntervalMs. The existing test then shrinks to two calls. Its behaviour must stay the same, so its passing is the check that the helpers are right.